The code that turns a key's function into a readable sentence ("Page link → 3 "Lights"", "Scene 5 of zone 2", "Dimmer channel 40 to 75 %, fade over 4 s") keeps its own copy of a key's parameters. That copy uses a second set of lowercase field names, and the same nine values are copied field by field out of buttons and pictures. Every new or renamed key field then has to be changed in several places. It should instead accept the model's shared description of a key's parameters. The wording of every sentence, in every language, must stay the same.

Right now this file defines a `KeyFields` struct in its header with nine lowercase members: function, linkPage, sceneZone, sceneNumber, dmxChannel, upDown, level, fadeTime and irCode. A template `fieldsOf` copies `KeyFunction`, `LinkPage`, `SceneZone` and the rest out of a `ButtonRec` or `PictureRec`. Two `keyFields` overloads expose that copy. `keySentence` and `sceneSentence` then work only from the copy. The report builder and the tests call `keyFields(...)` first and pass the result to `keySentence`. So the model has one naming of these parameters, `KeyFunction` through `IRCode`, and this file adds a parallel lowercase one. Every field then lives in three places: the record, the struct, and the copying template.

The model's `model/key_functions.h` provides `KeyParams`, whose members carry exactly the record names, and `keyParamsOf` for buttons and pictures. I will include that header and make `keySentence` take `const KeyParams &`. `sceneSentence` takes the same type. I will delete `KeyFields`, `fieldsOf` and both `keyFields` overloads. One alternative is to keep `KeyFields` as an alias. Another is to template `keySentence` on the record type. The alias would keep the lowercase vocabulary alive. The template would push record types into the header and still leave tests without a plain value to fill in. Using the shared type gives callers one obvious path: `keyParamsOf(record)`, then `keySentence`.

The body of `keySentence` keeps its logic and only reads the new member names. The switch still covers `KeyUnused`, `KeyPageLink`, `KeyScene`, `KeyUpDown`, `KeyDimmer`, the bell case and a default. The default reports the raw function number through `txtKeyUnknown`. The dimmer case still picks `txtKeyDimmer` or `txtKeyDimmerFade` depending on whether `fadeSpan` returns empty. The remote suffix still applies only when `IRCode > 0` and `IRCode < remote.size()`. In `sceneSentence`, a scene name is still appended only when `SceneZone >= 0`, `SceneNumber` is between 0 and `ScenesPerZone - 1`, the computed index is below `StoredScenes`, and that scene's name is non-empty. A `SceneNumber` of 0 still selects `txtKeySceneOff`. These guards must stay exact, because out-of-range values in a loaded project would otherwise index past the scene array.

One edge case is default values. Every member of `KeyFields` defaulted to 0. The data-driven `sentences` test builds a default key and sets only some fields. It leaves `SceneZone` and `SceneNumber` untouched, and `sceneSentence` reads them whenever the function is `KeyScene`. I need to confirm that `KeyParams` also zero-initialises its members. If it does not, that test reads indeterminate values.

Other code has to change with this. The header drops the struct and the overload declarations and gains the include. The `ButtonRec`/`PictureRec` declarations this header pulls in may no longer be needed, which is worth a look. The report code changes in two places. `keysOf` switches to `keyParamsOf`. The scene-call counter lambda in `projectReportPdf` now takes `KeyParams` and reads `KeyFunction`, `SceneZone` and `SceneNumber` with the same bounds. The tests in `TstPageLinkMap` move to the new type and field names. I should also search for any remaining `keyFields` or `KeyFields` users elsewhere.

Since behaviour must not move, the existing tests are the right pin. `sentences` covers each function with the optional fade and IR suffix. `everyKeyInWords` walks every button and picture of a project through `keyParamsOf`. `chineseWords` checks the simplified and traditional dimmer sentence and a page link. All three should produce byte-identical strings to before. A scene key with an out-of-range zone or number should still produce the plain sentence, with no name appended.